Each command's menu caption is written twice today: once in its table row and again inside its rule, where the status line takes it from when the command is refused. The two copies can drift apart, and a test exists only to catch rules that lack a caption. A refusal should name the command exactly as the menu does, from a single source, so the wording cannot diverge.

Right now CommandRule carries a caption that only refusedText and the table test read. The table builds it through anyTime, whenIdle and whileHeld, each taking the caption and repeating what the row already holds, via a block of *Caption constants kept only for this. whileEnabled passes an empty caption because ButtonEnabled refusals say nothing. I could keep the field and fill it from the row automatically, but a rule describes when a command may run, not what it is called. So I'll drop the caption from CommandRule. refusedText will take the caption and the RunsWhen, sayRefused and runUnderRule will take the caption as an extra argument, and runCommand will pass row.caption from rowOf.

The rule builders then take no arguments, and the caption constants can go in favor of literal captions in the rows. The table test no longer needs to check that non-Always rules have a caption, since every row has one. The refusal tests should compare the status line with refusedText(row.caption, row.rule.when) and keep the exact texts, for example "Wash the picture works only when no command is under way". bareCaption still has to strip the parts in parentheses and the "..." suffix.